The triangulation can produce a broken mesh when a node sits exactly on the diagonal of a regular lattice. Rounding in the orientation test can put that node just outside both triangles that share the diagonal. The mesh may then fold, overlap, or drop an interior node. This happens with real lattice-shaped inputs, including ones that repeat nodes, so downstream users get bad geometry without any error. The triangulation should stay a valid mesh on such inputs: no flat, folded or overlapping triangles, and every distinct interior node used. A regression test should cover this case.

Today the mesh code decides point-in-triangle and cavity-boundary questions by multiplying `orient(a, b, xp, yp)` by `clockwiseSign` and checking the sign exactly. In `holds`, a point is rejected if any edge gives a strictly negative product. In the cavity walk, an edge is skipped when the product is strictly positive. When a node lands on a lattice diagonal, the true cross product is zero. In floating point it misses zero by a few ulps, and the sign depends on which corner the computation starts from. Seen from the two triangles sharing that diagonal, the node can then read as outside both. So the locate step can fail to find a holding triangle, or the cavity can grow wrong. That leads to the folding, overlap or lost nodes I want to rule out.

The fix I prefer is a single helper, `sideOf`, that returns 1, -1 or 0. It computes the cross product relative to the edge start, applies `clockwiseSign`, and treats anything within a relative tolerance as on the line. The tolerance is 1e-12 times the L1 length of the edge times the L1 length of the offset, so it scales with the coordinates and needs no absolute epsilon. `holds` then rejects only on -1, and the cavity walk skips only on +1. An on-line point is accepted by both neighbouring triangles and does not stop the cavity from crossing the diagonal.

I considered exact predicates, but they are much heavier than this code needs. I also considered nudging the input coordinates, but that changes the user's geometry and would break the existing tests that compare against the literal triangulation. A tolerance only matters in near-degenerate cases, so the existing tie-breaking tests should still pass. I will rerun them to be sure.

Edge cases: a zero-length edge or a point on the edge's start gives a tolerance of zero, and the cross product should then be exactly zero anyway, so the result is 0. Nodes repeating an earlier node's place are never inserted, so the validity check must ignore them. Nodes on the extent's boundary may legitimately be missing from the mesh, so only strictly interior nodes count.

On the test side, the degenerate-lattice test currently does its whole validity check inline. It also hard-codes the interior bounds from `w`, 0.5 and 0.37. I will pull the check into an `expectValidMesh` helper in an anonymous namespace that takes a label. It checks that the result is not empty, that no triangle is flat, that all triangles share one winding sign, and that no edge is used more than twice. It derives the interior from the nodes' own bounding box and uses a `std::set` of positions to skip repeated nodes when checking that interior nodes are used. That needs `<set>` included. The random square-lattice rounds go through this helper unchanged in intent.

The new case is a deterministic reproduction. An `mt19937` seeded with 1945 picks spacings `sx` and `sy` from one draw. It picks a node count between 20 and 219, and places each node on a 16 × 16 lattice from a byte, low nibble to x and high nibble to y, so repeats happen naturally. This seed produces a node on a diagonal that rounding pushes outside both triangles. The test should fail before the `sideOf` change and pass after it, pinning down no lost interior node and no overlap.